Field types are handled as bare integers across the code: negative means text and its width, and the numbers 0 through 7 mean coded, date, number and so on. This is hard to read and easy to get wrong. Every place that tests field types should name the kind it means.

In this file, AlignsRight decides right alignment by comparing against 2, 4, 5, 6 and 7. FieldValue trims the value when FieldTypes[field] < 0, because a negative type marks a text field. Other places repeat the same encoding. Some write their own switch on 0–7, some work out text width as -FieldTypes[field], and some have a local WordCount. So each site re-encodes the meaning, and they can drift apart. I'm using the shared FieldType wrapper with named kinds and predicates. AlignsRight becomes kDate or IsNumeric(), and the text test becomes TypeOfField(field).IsText(). That is better than a local enum or more comments, because it puts one definition behind every caller.

The key edge case is that IsNumeric must cover exactly 4, 5, 6 and 7, and IsText exactly the negative values. Otherwise alignment or trimming changes quietly. A test should pin down alignment and trimming for each type value, including text types. The other converted files need the same check against their old switches.